Today a retrieval run does not add to a QWK packet the reader has not collected yet. If a packet from an earlier run is still waiting, the next run that finds new articles probably replaces it. Those earlier articles are lost, because their read pointers have already moved past them. A run killed after the packet is written but before the read pointers are saved has the opposite problem: the next run fetches and delivers the same articles again. A run also cannot be stopped cleanly partway through. Wanted: new articles go after the waiting packet's messages, no article is delivered twice, and a stop request ends the run cleanly.

Right now `Execute` calls `PreparePacket` to get `archivePath_`. `OpenMessageFile` then starts a fresh MESSAGES.DAT and writes the banner, and `FinishPacket` packs TEMP into `archivePath_`, with the message count taken from this run's writer alone. Nothing looks at whether a packet already sits at that path. An existing packet is probably removed or overwritten along the way. The `NothingSavedLeavesNoArchive` test writes a dummy "previous packet" there, which suggests that was accepted behaviour. Meanwhile `MoveLastRead` has already advanced the pointers past the earlier articles, so they never come back.

The other possible fix is to refuse to run, or to write a second packet, while one is uncollected. Both push work onto the user, and QWK readers expect one packet. So I take the packet over instead. After `PreparePacket`, if the archive exists, I unpack it into TEMP with `UnpackPacket`, which means the run context needs a `TUnzipFile`. I count its messages with `CountMessages` and remember that count. `OpenMessageFile` then opens MESSAGES.DAT in append mode and skips the banner, since the banner is already there. `FinishPacket` adds the earlier count to this run's count for CONTROL.DAT. If unpacking fails, or MESSAGES.DAT cannot be counted, I throw `MessageFileError` with advice, rather than silently starting over on top of an uncollected packet. When nothing new arrives, the message file is never opened, so the packet should stay byte-for-byte the same.

The twice-delivered case comes from the gap between the packet landing and GROUPS.DAT being saved. To close it, the packet itself records each read-pointer move as group, from and to, in LASTREAD.DAT, written next to the control files. On takeover I read those moves back and roll a group's `LastRead` forward only when it still equals the recorded `From` and the move actually changed something. A pointer the user has moved since then is left alone. The takeover runs before `lastReadAtStart_` is captured, so this run's own moves start from the rolled-forward values. When merging, this run's move for a group replaces any earlier entry for that group.

For stopping, `FetchGroup` checks the stop request before selecting a group and before each article. It logs the signal, marks `summary_.Stopped`, and ends the loop. Since a server failure and a stop both end the loop the same way, I rename `ServerFailed` to `Ended`. Whatever was saved so far still goes through the normal finish, so the packet stays consistent. I also mark two durable points, after each saved article and once the packet is in place. Those are probably where an interruption test can kill the run.

Edge cases to watch:
- A damaged or unreadable archive must fail loudly, not be overwritten.
- A group whose pointer did not move must not get an entry.
- `lastReadAtStart_` and the table sizes are both bounded in the merge loop.
- A takeover with zero new articles must not repack at all.

The tests have to change with the code. Packet entries now include LASTREAD.DAT. The test that runs twice has to remove the archive to act as "collected". `NothingSavedLeavesNoArchive` can no longer plant a fake archive, because that would now fail to unpack. A new test should pin down three things. A second run with nothing new leaves the archive identical. New articles append after the old ones, so the unpacked MESSAGES.DAT holds all three messages. A packet whose pointers were not saved is not delivered again.